When a file is moved up or down by dragging in the FileList, the list model can only overwrite one row's text. The moved row's sub-item is not carried with it, and the row's other columns are not refreshed in the view. A move should exchange the two rows whole, keep the duplicate lookups correct, and refresh both rows on screen.

Today SetText flushes, writes one new text into text_, calls Invalidate to rebuild the duplicate index, and emits dataChanged for column 0 only. A drag that moves a row by calling it twice leaves sub_ in the old order, so the source column no longer matches its text. I want an operation that exchanges two rows. It swaps text_ and, when sub-items exist, sub_. It then emits dataChanged across every column of both rows, using columnCount() minus one as the last column, or 0 if there are no columns. Because a swap only reorders texts that are already in the list, the duplicate index stays true and I can skip Invalidate. That is also why a swap is better than keeping a general text setter.

Out-of-range indexes, negative indexes, and a == b all return early after the flush, without swapping anything. I replace the header declaration and the SetText test. The new test checks that after swapping, Text and SubItem follow the rows, and that RowExists and SubItemExists still hold. The drag code that used SetText probably needs a look too.